Importing a folder that contains no usable recordings still opens the library and writes to it. With a new session as the target, that leaves an empty session with no sample date. The user is then told that 0 recordings were imported into that session.

Such an import should leave the library untouched. It should say plainly that nothing was found and still list the files that were skipped. Cancelled imports must also leave the library as it was. I also want the import work itself to be testable without driving the main window.

Today both imports are written as lambdas inside `MainWindow::importFolder` and `MainWindow::importCsv`, with a `reportOf` helper in the file's anonymous namespace. The folder lambda scans and returns the cancelled report if the scan was stopped. Otherwise it always opens its own `RecordingLibrary` connection and calls `importRecordings`, even when `scan.recordings` is empty. `reportOf` then sets `changed` only when `imported > 0` and still titles the result "Import finished". The effect is that an empty folder can create a session with no recordings, and the session's sample date has nothing to come from. The guard belongs before any write, not in how the summary is reported.

The work also has no seam for tests. It lives in closures that only `runAndReport` can invoke, so checking what ends up in the library, or that its file is unchanged, means going through dialogs. I want two plain functions, `importFolder` and `importCsv`, next to `runImport`. Each takes the library path, the inputs and the stop token and returns an `ImportReport`. The main window's lambdas shrink to one call each.

Moving `reportOf` there lets me split it into pieces:
- a cancelled report;
- a "Nothing imported" report for an empty scan, which still appends the skipped files and their reasons to the details;
- the finished report.

Once empty scans never reach the writer, a present summary always means something was written, so `changed` can simply be true. The folder function takes `target` by value because it copies the first GUANO position into a `NewSession`, which the old code did on a separate copy.

I considered keeping the logic in `MainWindow` and adding only the empty check. That fixes the bug but still leaves the outcome untestable without the window. The header the main window already includes is the natural home. It will now need the filesystem, CSV, ICU-forward and library headers.

In `importCsv` I convert the file name to a `std::string` once, outside the lambda, and pass it through. Whether a CSV with no rows should get the same "nothing imported" treatment needs a look at how `readCsvRecordings` reports an empty read. The promise to document is that neither import writes unless there is something to import.

Tests should pin down three things:
- A folder import with a GUANO file, a file named in the `SM4_…` pattern in a subfolder and an unnamed file reports the right count and session name, lists the skipped file in the details, and reports progress.
- An import of an empty folder, or a cancelled one, leaves the library file byte-for-byte as it was, with `changed` false.
- The dialog still accepts the system time zone even when it is spelled differently from the list of locations.